When a terrain band is drawn with an offset that pushes its light columns past the left or right edge of the light map, the light used for those pixels is wrong, and the row may be read outside its bounds. Columns beyond the map's edge should take the light of the nearest edge column, so that bands near the map borders are lit consistently and without out-of-range reads.

DrawBand takes an offset that shifts which light-map column each band column reads. The map column is probably the band column plus that offset. Nothing seems to hold that index inside the map's 572 columns. With a negative offset the first few band columns index before the start of the row. With a positive offset the last columns index past its end. Either way the lookup reads memory it should not, and the colour comes out wrong. I want to clamp the computed column to the range 0 to width-1. That matches the way SampleLight already holds its neighbours inside the map, going by that test's name. I prefer it to skipping those pixels, which would leave holes, and to wrapping, which would bring light in from the far side of the map. Padding the light map would also work, but it changes storage for an edge case that the index alone can handle.

The test should fill row 7 with a varying pattern, x % 7, so that a wrong column shows up as a wrong colour. It should redraw into a fresh screen for each case. With offset -3 it should check band columns 0, 2 and 3, which all land on map column 0, and column 4, which lands on 1. With offset 5 it should check columns 566 and 570 against 571, and an interior column 10 against 15, so the ordinary path is still pinned down.